Every query run through a provider currently pays to find out each column's base table, base column and key membership, even for read-only recordsets that never write anything back. Only updatable recordsets should do that lookup, so that read-only queries stop doing unneeded work.

Today Proveedor::ejecutar always fills in the columns' origin. The ODBC provider runs marcarClaves on any statement that returns rows. The SQLite provider calls sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name for every column. That metadata only matters when a Recordset writes changes back. A Recordset opened with adLockReadOnly never uses it. I'll add a bool actualizable parameter to the pure virtual ejecutar and document what it means there, so that each provider can skip the lookup. Recordset::Open already knows its lock type, so that is the natural place to decide. Another option is for each provider to guess from the SQL text, but it has no way to know what the caller intends.

Connection::ejecutarInterno gets the same parameter and passes it through. It defaults to false, so Execute-style callers stay read-only. Recordset::Open passes tipoBloqueo != adLockReadOnly. In SQLite the flag has to travel through the recursive correr when a text splits into several statements. Both providers' overrides and the test calls need the new argument. A test should pin down that ColumnasConTablaBaseYClave, with true, still reports CLIENTES as the base table. Checking that false leaves tablaBase empty is probably worth adding too.